The sampling-step check costs as much for a covariance with bounded support, such as a sphere's covariogram, as for one that never reaches zero. Its sums run over every sample, though the samples past the covariance's end are exactly 0 and add nothing. The check should skip that dead tail so it runs faster, and its judgement (the error and whether to raise the resolution) must stay the same.

Today `AssessSamplingStep` calls `GridIntensity` once on the fine samples, then again on every `stride`-th sample read by linear interpolation. Each `realPart` evaluation loops `j` from 0 to `count`. With a ball covariogram, or a size law whose tail rounds to 0, much of that range is exact zeros, so the work is wasted. I plan to find the end of the non-zero samples once, by walking back from `count` while the value is exactly 0.0. `GridIntensity` then takes a `nonZero` bound and loops up to `min(count, nonZero)`. Only the trailing run is trimmed. Interior zeros are still summed, which is harmless, and a sample of all zeros gives `nonZero` 0 and an empty sum. The coarse pass needs its own bound. Coarse sample j interpolates between the fine samples below and above j·ratio, so the limit is `nonZero / ratio` truncated, plus one. A tighter bound would drop a point that still reads a non-zero neighbour.

A test should compare two runs of the same Ball samples. In the first, the zeros are left in. In the second, they are replaced by 1e-300, so nothing is trimmed and the sums are effectively the same. The error must match to relative 1e-12 and `raise` must be equal. Requiring an error above 1e-4 makes sure the comparison is not trivially between zeros.